The keyed JSON decoding helpers read strings, doubles and UUIDs, but not 64-bit integers or single-precision floats. Decoded records such as the diarizer's timeline data need both. Callers need those two helpers, with the same error behaviour as the existing ones, so that they do not hand-roll range checks.

Today the header declares requireObject, decodeString, decodeDouble, decodeDoubleIfPresent and decodeUUID. Anything integral or single-precision has to go through decodeDouble and be narrowed by the caller, which silently truncates or overflows. I am declaring decodeInt64 and decodeFloat beside decodeDouble, so the header needs cstdint for std::int64_t. The doc comments state the contract. A whole number in the 64-bit range is accepted even when written as "1e1", and a fraction is dataCorrupted. A float is rounded to nearest, and anything beyond its range is rejected.

Several edge cases need care in the implementation. An unsigned JSON value above INT64_MAX must be rejected. For doubles the range check should be a half-open interval against 2^63. A non-number is a typeMismatch, not a corruption. Tests should pin down "10" versus "1e1", a fractional value, both Int64 boundaries, an oversized float, and a missing key.